When a movie clip is taken off the display list, whether by a timeline jump, by removal at a depth, or by loading new content into its parent, only that clip gets its unload event. Clips nested inside it never see onClipEvent(unload) or onUnload, so cleanup code in children silently never runs. Also, while a removed clip's own unload handler runs, it already acts as if it were gone, so scripts that touch it during cleanup misbehave. Every nested clip should get its unload event, children before their parent, and each clip should still act as present while its unload handler runs.

Today, Goto, Remove and ReplaceContent each call MarkRemoved on the outgoing clip and then queue one kEventUnload/"onUnload" event for that clip alone. Its children are never queued. In RunQueued, a removed clip's frame actions are dropped unless they belong to a clip action carrying kEventUnload, but that check only applies when item.method is empty. Method calls on a removed clip are dropped unless the method is "onUnload". In both cases the clip still has removed set while its handler runs. Anything in the VM that reads that flag probably treats the clip as gone, even though its unload code is exactly where the clip should still answer as itself.

I will add one recursive helper, QueueUnload. It walks clip.children and queues each child clip's unload first, depth-first, then the clip's own. The three call sites switch to it, so the ordering rule lives in one place.

In RunQueued I will clear removed only for the length of an unload run and put it back afterwards. A scope guard whose destructor sets removed back does this, so every path restores the flag: the early return when the method is not a function, and an exception thrown from RunActions. I am choosing this over delaying MarkRemoved until the unload runs, because the flag has to be set at removal time to keep the clip's ordinary frame actions queued for the same tick from running. I will also drop the item.method.empty() condition, so any action item on a removed clip is filtered by the unload test. The root_ exemption stays.

One thing to keep in mind is that one removal can now queue many items, and RunQueue still stops at kMaxActionListsPerTick. Tests should cover:
- A parent containing a child and a grandchild, with both unload forms on each, where removal fires every handler innermost first.
- Inside a handler, the clip behaves as present.
- Afterwards, removed is true again, including when the handler throws.
- A removed clip's ordinary frame actions still do not run.